Activity-level labels are looked up by bare numeric message codes written as string literals ("0005", "0006", "0007"). Such codes are easy to mistype and say nothing to a reader. The labels should be looked up through named, checked message identifiers instead, matching the rest of the program, while showing the same texts.

Today TestiAttivita returns a QStringList built from Messaggio("0005"), Messaggio("0006") and Messaggio("0007"), the three activity labels shown in the combo box. ControllaAttivita keeps its own Italian list of "leggera", "moderata" and "intensa", and the two lists probably have to stay aligned by position. A raw string code can be wrong with nothing in the build to notice. Elsewhere in the project, calls are moving to named identifiers in msg, such as msg::PesoNormale, msg::Motivo and msg::Sommario, and AvvisaErrore now takes msg::Id instead of const char*. So I include IdMessaggiCondizione.h and read the labels from msg::Attivita[0..2].

An indexed array fits here better than three separate names, because the order carries meaning: leggera, moderata, intensa. The array has to hold exactly three entries, with ids matching the old codes. I still need to check that the definition in the header keeps that order and maps to 0005 through 0007. A test should check that TestiAttivita returns the same three strings in the same order as before, in each supported language.